Several parts of the codebase each keep their own private helper that folds A..Z to lower case for case-insensitive comparisons. Examples are text replace, duplicate detection, file-name matching, window-class and sheet-name lookup, font-face lookup, and the CRT-style string compare. These copies differ slightly in form, and each new caller adds another one. We want one shared ASCII case-folding facility so that every caller folds the same way and new code has a single place to reach for.

In the replace-text command, a file-local `fold` maps only u'A'..u'Z' to lower case by adding 32 and leaves every other code unit as it is. `matchesAt` uses it when `ignoreCase` is set, and so does `findFolded`, both for the first-character test and through `matchesAt`. The same one-liner appears under the names `fold`, `lower` and `foldAscii` in other files. Some copies return `c + 32` without a cast back to char16_t. So the duplication is the problem, not wrong behavior.

I'll include the shared platform AsciiCase header, drop the local `fold`, and call its `foldAscii` from `matchesAt` and `findFolded`. I'm not switching to a full Unicode case fold. That would change which non-ASCII text matches, and the code's own comments promise A..Z folding only. The shared helper has to keep exactly this mapping, touching only A..Z and passing through non-ASCII and surrogate units. The other copies move to it too, along with whole-string equality and lowering where callers need them. A test should check that a case-insensitive replace matches mixed-case ASCII, does not fold non-ASCII letters, and that `findFolded` still returns npos for an empty pattern or one longer than the text.